The Python `execute` call always runs its statement under read access. So a read-only handle can reach a write statement, and a writable handle runs writes without write access. Writes sent through `execute` should get write access, and a read-only handle should refuse them the same way it refuses `query_write`.

Today `GraphDb::execute` sorts a statement inline. A hit in `read_plans_` or `general_stmts_` goes to `query`. A hit in `write_stmts_` or `general_writes_` goes to `query_write`. Otherwise it parses the text and checks `has_write_clause`. The Python binding can't see that decision, so it wraps every `execute` in `guarded(self).run` as if it were a read. I'll move the sorting into a public const `is_write_statement`, and `execute` will call it, so the binding and the database agree on what counts as a write. The binding asks first under `run`, then picks `run_write` or `run` for the real call. To make the check const, `write_stmts_` and `general_writes_` have to become mutable, as the read caches already are. Probably `find` can touch cache state.

Edge cases: when the text doesn't parse, it isn't a write, and `query` reports the error as it does now. The cache order stays the same: reads are checked first, then writes. Tests should cover three cases. A read-only handle refuses a CREATE sent through `execute` with the same error `query_write` raises. A writable handle commits it. A plain MATCH still runs on a read-only handle.